The fretboard display commands (showing note names with sharps or flats, major notes only, hiding the board, and reshowing it) are loose free functions that take the whole application object. They also keep the sharps-or-flats choice in a shared settings struct that any code can poke. That makes their dependencies unclear and the sharps setting easy to change by accident. I want these commands, and the sharps/flats state they own, grouped under the application as one fretboard display component. The fretboard window tests should drive the board through it, and the board's behaviour must not change.

Today NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click, HideFretBoard_Click and ReshowFretboard each take an App& and between them reach into app.forms, app.mdi, app.trainer and app.st.SharpsMode. ApplyAccidentals reads the sharps flag out of app.st. These functions only use the forms registry, the main frame caption, the trainer's reshow pause, and that one flag. Passing the whole App hides that, and a public SharpsMode field in st lets anything flip it.

My plan is an object held by the application, reached as fretboardDisplay. It holds references to the forms registry, the main frame and the trainer, and it owns a private sharps flag. Reads and test setup go through an accessor and a setter, SharpsMode() and setSharpsMode. The command handlers become member functions that keep their current names. That way the call sites read the same as the click handlers they mirror. The shared sharps/flats helper, showNoteNames, becomes a private member instead of sitting in the anonymous namespace, because it needs the flag and the frame. I considered keeping free functions that take the narrower references, but the flag would still need an owner, so a class is the natural home. The includes move from app and mdi_form to forms, main_frame and trainer.

Behaviour must stay exactly the same. The note-name commands still go through the trainer's reshow with its pause. They set the flag before ApplyAccidentals runs, set the caption, and show every label. MajorNotes_Click leaves the flag alone and hides the accidental labels. HideFretBoard_Click still just unloads Form2. Wherever the App type is constructed, it probably needs renaming to Application, and it needs to build this member with the right references. That still needs a look.

For the tests, the fixtures switch to Application& and call app().fretboardDisplay.* in place of the free functions. The display-mode tests should pin that sharps and flats set the flag and the caption, that MajorNotes_Click leaves the flag as the flats command set it, and that hiding the board keeps the flag. The window test should still see a fresh look after hiding and reshowing.